Today, if a run is ended from outside (Ctrl+C, a termination, a closed terminal, a quit) while writing, the memory and COE outputs can be left with a torn last line or value. A write that fails already leaves only whole lines and values. An interrupted run should leave each output file in that same clean state, and then end the way the signal would have ended it.

At present `convert_file` hands `open_and_convert` three openers and returns its result directly. Nothing watches for a signal, so an interruption leaves each output however far its blocks got. The conversion already knows how far each output is whole, because `write_block` counts `written`. The other files make that count visible through the atomics `mem_whole` and `coe_whole` on `converter`, so a handler can read it. What is left here is to arm the cut-back once both outputs exist and to disarm it when the run ends.

The right moment to arm is inside the coe opener, right after `create_output` succeeds. That is the first point where both streams are open. Arming earlier would leave a handler holding a null stream, and if coe fails there is nothing to arm. I disarm with `stop_cutting_back` after `open_and_convert` returns, on every path. By then the streams are closed, and a late signal must not touch them. The disarm probably has to tolerate never having been armed, since the run can fail before coe opens. On Windows both calls do nothing, because Ctrl+C arrives on another thread while the run may be inside a write. A test should send SIGINT mid-run and check that each output ends on a whole line and value, and that the process exits as the signal dictates.